When a profile retypes a whole-number column, such as a numeric 'N' field holding 20201231, to DATE or DATETIME, the copied value comes out wrong. It should be read the way the server reads such a number: its digits as YYYYMMDD or YYYYMMDDhhmmss. Otherwise dates stored as numbers in DBF tables are lost in conversion.

Today modify2 converts a cell straight to the customised type with field.change_type(value_type, codepage). For a number going to VT_DATE, that means the variant's own numeric-to-date conversion, which probably treats 20201231 as a day count or fails outright. It does not read it as the calendar date the digits spell. The server reads such a number as YYYYMMDD or YYYYMMDDhhmmss, so the converter should do the same. I'll first turn the field into VT_BSTR, using the same codepage, and then convert that text to the date. That reuses the existing text-to-date path that already accepts these forms, so I don't need a new parser. It is also less work than splitting out the digits by hand.

This should apply only to integers, currency and decimals. VT_R4 and VT_R8 keep the variant reading; for decimals, a fraction means the text is no date. VT_BOOL is never a date. The header comment should say this too. The test needs an 'N' column retyped to DATETIME. It should check that 20201231 becomes '2020-12-31' and that 20201231100000 becomes '2020-12-31 10:00:00'.